When the kernel's column count (kernel_nr) is smaller than a vector register's lanes, packing slivers of b never takes the vectorised transpose path. This happens for example with wide registers and a narrow micro-kernel. Every element is then copied one at a time, even though b is read across its storage exactly where the transpose helps most. The same holds for the interleaved-rows packing. Packing b should use in-register transposes as wide as the sliver allows in these configurations. The results must stay identical to the element-wise path, including scaling and downward steps.

Today transpose_lines is fixed to lanes<T>. It loads lanes<T> lines of a block as full vectors, transposes an L by L block in registers, and stores n rows of L, multiplying by scale unless scale is 1. It finishes the leftover lines element by element. pack_a calls it for MR rows in steps of lanes<T>, which is fine. pack_operand and pack_interleaved call it on b's slivers only while c + lanes<T> <= cols. cols never exceeds kernel_nr, so when kernel_nr is below lanes<T> the loop body never runs and the scalar loop does everything. When kernel_nr is above lanes<T> but not a multiple of it, the tail is also scalar.

The cause is that the transpose width is tied to the register width rather than to the block being packed. I want to make the width a template parameter W. The element type stays deducible from the pointers, so W comes first and callers write transpose_lines<W>. The vector type becomes a GCC vector_size type of W elements, held in a small narrow_vector<T, W> trait. With W equal to lanes<T> this is the same width as vec<T>. I fill scale lane by lane instead of calling broadcast, because broadcast yields a full vec<T>. I load and store through std::memcpy of sizeof(V) rather than load and store, since those helpers are probably written for full registers. The memcpy also makes no alignment assumption for narrow widths. The file probably needs <cstring>, and <algorithm> for the constexpr std::min, if they are not already included.

For b, the width I pick is sliver_lanes<T>: the smaller of lanes<T> and the largest power of two not above kernel_nr. I compute the power of two with a small recursive constexpr power_of_two_within. A power of two keeps the in-register transpose a plain butterfly. Using the smaller width only when needed leaves configurations where kernel_nr is at least lanes<T> unchanged. I considered padding the sliver up to a full register instead. That would read past the sliver's columns in b, which the current loop avoids, so I keep narrowing. pack_a stays at lanes<T> and only gains the explicit template argument.

The generic transpose(r) is called on an array of W narrow vectors. It has to accept every width sliver_lanes<T> can take, and that lives elsewhere. I need to check that it is templated on the array extent and element vector type, or add overloads. That includes W of 1, which arises when kernel_nr is 1 and must be a no-op. The scalar remainder loops after the vector loop start from c. They still cover columns from the last full block up to NR and pad beyond cols as before.

Some edge cases. The step in pack_operand can be negative when packing downward, and the memcpy store simply writes W contiguous elements at the row base, so that stays correct. Lines fewer than W fall through to the scalar tail for lines. The scale multiply is lane-wise, so results with scale not 1 should be bit-identical to the scalar path. ZELT_EXACT_ARITHMETIC is kept so no fused or reassociated operations creep in.

A test should pack b for several kernel_nr values relative to lanes<T>: below, equal, above and not a multiple. It should cover float and double, with cols both full and partial, scale 1 and not 1, and both step directions. The packed buffers should match a plain element-wise reference exactly, for both pack_operand and pack_interleaved. A full gemm through such a configuration should also agree bit for bit with the scalar build.